Every decoded value formats its time as a "%j" date-time text, often several times, so that formatting is a hot spot. It should get faster, but its output must not change: zero-padded month, day, year and time fields between the configured date and time separators, for every stamp the type can hold and for any separator pair. A test should hold this in place.

Right now "%j" decodes the stamp and then runs the DateTimePadded template through FormatTemplate. That means the format string is interpreted again on every call, and TimeText and the last-update handling in the decoder do this again and again. I plan to write the six fields straight into a fixed buffer: two-digit month and day, a four-digit year, and two-digit time fields, with the separators in between. To do that, the templates struct must also record the separator characters it was built from. A field that is negative, or too wide for its width, must make the fast path write nothing, so the template handles it as before. That way any odd value keeps producing the same text.

A test should compare the result against the template-style reference. It builds the expected text with FormatText, using "%02i" and "%04i" and the separators, from DecodeStamp's fields. It checks both StampText and "%j" placed inside surrounding text, for '/' and ':' and also for an unusual pair like '%' and '.'. The loop walks the whole TStamp range in large steps using a 64-bit counter, so reaching the maximum cannot overflow the counter. The minimum stamp's text should be pinned explicitly as 12/12/1916 20:45:52 with the configured separators. At the end the test must restore '/' and ':' so later tests are not affected.